The server decides whether a Content-Length value is acceptable in two separate places. The connection loop uses it to decide how much body to wait for before handing a request to a worker. The request handlers use it to decide whether to refuse the body with 400 or 413. Each place spells out its own copy of the same check: digits only, at most 18 of them. If one copy is ever changed, the two can disagree about what a body's stated length is. We want a single, shared rule that both sides apply, so they always judge a body's length the same way.

Today `Loop::BodyToAwait` takes the connection, pulls its head, and looks up Content-Length. It rejects the value unless it is non-empty, no longer than 18 characters and made only of digits. It then parses the value with `std::stoull`. `BodyRefusal` in the handler code repeats the same test on `req.get_header_value("Content-Length")`, returning 400 when the test fails and 413 when the parsed length exceeds `BodyLimit`. The two copies agree only by coincidence of editing. The header comment for the server will promise that the listener and the handlers follow one rule, and that should actually be true.

I'll add a free function `StatedLength(std::string_view)` that returns an optional size. It applies the same checks and accumulates the digits itself. With at most 18 decimal digits the value fits comfortably in `size_t`, so no overflow check is needed and no temporary `std::string` is needed for `stoull`. I'll declare it in the server header next to `CloseConnectionAfterResponse`, which also needs `<optional>` there. Both `BodyToAwait` and `BodyRefusal` will call it. I considered keeping `stoull` behind the shared check, but parsing by hand avoids any path where an exception could be thrown and avoids an allocation on every request.

While I'm here, `BodyToAwait` will take the head `string_view` directly, and `HeadArrived` will compute `c.Head()` once and reuse it rather than calling it twice. Behaviour should stay identical, and the edge cases are the boundaries. An empty value and a 19-digit value give none. Values with a sign, spaces or a decimal point give none. An 18-digit value parses exactly, and "0" gives zero. A test should pin these cases directly against `StatedLength`. It should also check that a malformed length still gives 400 from the handlers and leads the loop to dispatch without waiting.